In the data-set grid, when a typed value is refused (for example an amount that cannot be stored exactly), pressing the form's Ok or Cancel button, by click or by shortcut, still closes or saves the form. The form should stay open with the cell back in its editor, nothing saved, and the warning shown only once.

Today `DataSetDelegate::setModelData` catches the `EConvertError`. It finds the view and queues a reopening of the editor on the same cell with the typed text. Nothing remembers that a refusal happened. `DataSetGrid::commitEditor` returns void. It fires commitData and closeEditor and lets callers go on. So the form's Ok and Cancel handlers, `reject()`, `insertRow` and the Key_Down path carry on as if the value had been taken. If focus already left the cell, the refusal warning has been shown once. Committing again would show it a second time.

I'll have the delegate keep the refused text in a mutable member. It is set in the catch just before the reopen and cleared when a value is taken. It is also cleared when the editor closes with RevertModelCache, which is Escape, via a closeEditor connection in a new constructor. A query `refusalPending(editor)` compares the open editor's text against the refused one. That way text the user has corrected since counts as a fresh attempt. With no editor open, it reports whether any refusal is pending. `commitEditor` then returns false if the open editor still holds the refused text, without committing again. Otherwise it commits and returns whether no refusal is now pending. Every caller stops on false. A test should press each button both ways and check that the dialog count grows by exactly one, ModalResult stays None, the editor reopens with "1e308", and nothing is stored.